The tray icon sometimes ends up with the wrong menu setup. The app decides once, at startup, whether the tray is a StatusNotifier host. If the panel starts late or restarts, that answer is wrong. The result is either no usable menu on KDE, XFCE or GNOME with AppIndicator, or a duplicate context menu on an XEmbed tray. The menu handling should follow what the icon actually turned out to be, including when a host goes away and comes back.

Today `usesStatusNotifierTray` caches a static answer. It checks whether org.kde.StatusNotifierWatcher is registered and reports a host. `offerMenusToTrayHost` sets the combined menu only when that answer is true. But the toolkit makes its own choice per process, and a watcher present now says nothing about which kind of icon was created. At login the panel may come up after us. I'll also raise `trayWaitMs` in the startup wait. So I'm replacing the question with one about the icon itself: `isStatusNotifierItem(icon)` asks the watcher for RegisteredStatusNotifierItems. It matches each entry's service part, the text before a slash or the whole bare name, against our PID through `servicePid`. A hidden or null icon, or a missing bus, counts as false.

Because that is only meaningful once the icon is shown, `offerMenusToTrayHost` now always builds the combined menu. It applies it from a zero-delay timer, and again whenever the watcher's owner changes. It sets the combined menu for an SNI and clears it for XEmbed, since an XEmbed icon would otherwise show the context menu on top of the click table's menus. The header comments need rewording to match. A test should pin the PID match on both "service/path" and bare entries, and it should check that an XEmbed icon ends up with no context menu.